When an ICMPv6 error quotes a packet that carries TCP, the dissection shows the quoted TCP header outside the "Returned" packet. A quoted UDP datagram already stays nested there. The TCP header and its fields should appear inside the returned packet, at the same depth.

An ICMPv6 error's returned packet is shown as a "Returned" node that holds the quoted IPv6 header, and a quoted UDP datagram nests beneath it as expected. A quoted TCP segment does not. The TCP dissector probably places its header at a fixed depth, or ignores the nesting context that the UDP path respects, so it lands outside its carrier. I want the TCP path to follow the same nesting as UDP, not special handling in the ICMPv6 code. That way TCP quoted inside any carrier behaves correctly. I still need to check how UDP receives its parent level and copy that approach.

The test builds a destination-unreachable message (type 1, code 4). It quotes an IPv6 header with next header 6 and a 20-byte TCP header from port 40000 to port 80. The test checks that "Returned #0 62:60" directly contains "IPv6 header #0 62:40". It checks that "TCP header #0 102:20" sits at the same indent as that IPv6 header. It also checks that "Destination port: 80 http #5 104:2" is one level deeper. This pins both the nesting depth and the byte offsets.